The atomic file replacement helper sits under the Linux-specific platform folder and takes a POSIX mode_t. Callers such as the updater have to reach into Linux headers to use it. The helper should sit with the shared platform interface and take a portable permission type, so callers stay platform-neutral.

Today Updater::install_update includes the Linux-only atomic_file header. It reads the target's mode with stat, masks it with 07777, and passes that mode_t straight to platform::replace_file. The helper's Linux implementation then calls fchmod with it. The updater itself is not Linux-specific, but this include and the raw mode type tie it to one system. I'm moving the header up to the shared platform folder and changing the parameter to std::filesystem::perms. The Linux implementation casts back to mode_t for fchmod, which keeps its behaviour.

Every caller has to change too. In the probe and the desktop entry writer, the literal modes get wrapped in std::filesystem::perms. The tunnel uses an owner read and write constant. In the updater I cast the stat-derived mode to perms. The stat call itself remains POSIX and probably needs its own look later. A test should pin down that the replaced file keeps the original mode bits.